Every storage kind's mergeResource repeats the same preamble. It rejects a null or wrong-typed other, short-circuits when the other is already merged, and casts to the concrete kind. Each kind then copies non-empty text and non-zero numbers with its own ad-hoc helpers or inline ifs. The record-walking helpers are also borrowed from the storage-record namespace by kinds that only need generic walking. I want one shared merge skeleton and one shared set of field helpers, so the kinds stop drifting apart and new kinds are cheap to add.

Today SrmVolumeManager::mergeResource checks that other is non-null and of type SRM_RES_VOLUMEMANAGER, returns 1 if it is already merged, and dynamic_casts it. It then copies VolumeMgrName and VolumeMgrVersion when they are non-empty and IdType when it is non-zero, and finally marks the other merged. SrmDisk, SrmVolume and the file system kinds do the same dance. The disk file even has its own anonymous takeIfSet overloads, and the file system file keeps takeText and takeNonZero locally, along with private copies of forEachElement and takeIdentity. This is plain duplication, and the order of the checks already differs: the file system version casts first and checks type afterward.

I'll route the volume manager through a shared srmMergeKind(this, other, SRM_RES_VOLUMEMANAGER, lambda). The lambda keeps only the per-field policy, using srmTakeText and srmTakeNonZero, and returns 1. I need to confirm that srmMergeKind keeps the existing contract: 0 for null, wrong type or a failed cast, 1 for already-merged, and it sets SRM_STATE_MERGED on the other. If it did not set that flag, repeated merges would re-copy fields. The record walker moves under srm_walk, so deserialize calls srm_walk::forEachElement. The include switches from SrmRecordNumber.h to SrmRecordWalk.h, and SrmKindMerge.h is added. SrmStorageRecord.h stays included here, which probably still needs a look at whether anything in it is still used.

Tests should cover several cases. Merging a null or other-typed resource returns 0 and changes nothing. Merging an already-merged one returns 1 without copying. Empty names and a zero IdType leave existing values intact. Afterwards the other reports isMerged(). Deserialize should still read the same keys as before.